Loading a long history of day totals from nic.inf is slow. Every read parses the whole descriptor into texts, and every amount is taken from a full "key=value" line. Reports and the sampler should be able to get the raw file bytes and read amounts without building those strings, so that large stores load and cycle quickly.

Today ReadDescriptor reads nic.inf through store::ReadStoreFile, which is bounded, follows no link and takes only a regular file. It then parses it at once with ProfileFile::parse and hands back only the parsed contents. AmountOfLine takes a whole line, checks that it is longer than 7 characters, and parses line.mid(7). A caller that wants the bytes themselves has no way to get them. That includes the sampler, which needs to tell whether the file changed before parsing again, and the totals walk over raw entries. Such a caller would have to repeat the guarded read.

I'll split the read in two. ReadDescriptorText does the same guarded read and returns the bytes, or, when the file is missing or refused, no bytes and the same message that ReadDescriptor returns today. ReadDescriptor becomes a thin wrapper that parses those bytes. Likewise, AmountOfText parses the value text alone, and AmountOfLine keeps its length check and delegates to it, so the 3.0e38 cutoff and the 0-on-failure result stay in one place. A test should check that both read paths give the same message for a refused file, and that AmountOfLine(l) equals AmountOfText(l.mid(7)) for lines longer than 7 characters.